Most of the main menu still does nothing when chosen. New, Open and Save As for projects, diagram properties, the diagram explorer, refreshing and listing diagrams, resynchronising, phase monitoring, progress reports, compile options, adding classes and interfaces, showing a class's properties or members, tiling, printing, print preview, printer setup, class documentation and building an import spec all need to work from the menu. A freshly created project whose diagram has no name yet also shows a caption that starts with ", ". A user should be able to make a project, add a class, save, close and reopen it entirely through the menu, with a sensible title bar.

The frame sends menu commands through handlers_, a map from command id to a function that InstallHandlers fills. Today it registers only a few commands: the link toggles, Run, Import Using Spec and the ones just above them. Every other id on the menu has no entry. So HasHandler is false for it, the enabling rule greys it out, and the user can't reach it. FormatCaption simply joins diagramName, ", ", projectFile, " - " and title. When a new project's diagram has no name yet, the caption therefore begins with ", ".

The fix is to register handlers for the rest of the menu. A few of them call the controller or the slate directly: EditDiagramProperties with true or false, EditProjectProperties after clearing the new-project flag, and ResizeClassIcons. The import-a-diagram entry only explains the manual steps in an information box. Everything else goes to member commands on ToodFrame, such as CmNewProject, CmOpenProject, CmSaveProjectAs, CmRefreshDiagramList, CmListDiagrams, AddClassIcon(isInterface, managed) and ShowSelectedClass(23003 or 23004). Printing uses the printout helpers: CmPrintPreview, CmPrintSlate, CmPrinterSetup and PrintClassDocumentation with and without all classes. I'm giving the print and tiling ids named constants next to kCmSaveProject. Most of the project and class ids stay bare numbers, because that's how the menu table knows them.

Why not keep piling the command bodies into this file, as CmSaveProject and CmImportUsingSpec are now? The bodies open file dialogs, the phase-checking dialog and the tiling fields, and a test driving the menu can't answer a real wx dialog. So the header gets FrameDialogHooks, whose members are null by default to mean "use the wx dialog". Tests can swap in their own answers through DialogHooks(). The command bodies, including CmSaveProject and CmImportUsingSpec, move out of this file so they can share ChooseProjectFile and ChooseImportSpec. Those two declarations stay in the header, so I must make sure every one has exactly one definition elsewhere. Caption formatting and the line-break handling for message boxes go into a shared text unit that this file and the message-box handler both include. That keeps the caption rule in one place, and FormatCaption just forwards to FrameCaption.

There are edge cases. FrameCaption has to leave out the leading ", " when diagramName is empty. I'm not sure yet what it should do with an empty projectFile. Id 7000 ends up registered twice: once through kCmTileOptions with the printout helper taking the frame, and again later with the member CmTileOptions(). The later assignment is the one that takes effect. That duplication needs a look, so that exactly one tiling path is intended. ShowSelectedClass probably has to cope with nothing being selected. The message boxes get SingleLineBreaks, because texts written with "\n\r" line ends would otherwise show an empty line after every line.

Other things change along with this. The header declares the new members and the hook struct. The message-box handler includes the shared text unit. The printouts header has to supply the print functions with the signatures these calls use. The enabling rule depends on HasHandler, so registering an id is what turns its menu item on.

A test should start the app with no project. It should check that New, Open, Exit and the settings and help entries are enabled, while Save, Save As, diagram properties, Add Class and Refresh are not. It should also check that every menu id follows IsCommandEnabled for both the frame and the menu bar. Then, with scripted project dialogs and a scripted class dialog, it should run New, and expect that the project file exists and the title doesn't start with ", ". After that it adds a class, saves, closes and reopens, and expects the class to be found on the slate again.